On Linux the host has no system web view. Every interactive launch stops at once with "Native webview failed to load". The platform's own engine, WebKitGTK, should back the interactive role so that users get a working browser window on Linux.

Today BuiltInNativeEngine returns a HostBrowserEngine named "none" whose two interface pointers are null. Any run that takes the interactive role, with no override installed through g_overridden/g_override, finds no engine and reports "Native webview failed to load". The fix is to return a real engine. It is named "webkitgtk" and gets its browser interface and its script-invoker window interface from the WebKitGTK implementation under browser/linux. I keep the override mechanism unchanged so that tests can still inject their own engine. I only replace the built-in default and do not add a separate selection path.

With a real engine present, the headless failure mode changes. The engine now loads but cannot start without a display. The headless refusal test for the no-switch case should therefore expect "Browser failed to start", still with exit code 1. I should check that this message comes from the right place and that the WebKitGTK sources are linked into the Linux build.